When every MongoDB host in a connection string accepts the connection but never replies, connecting waits on each host in turn, so the total wait grows with the host count. The search should stop once serverSelectionTimeoutMS has passed. The error should list what happened to each host tried and name which hosts were never reached.

Today a silent server is cut off by connectTimeoutMS. The existing test for a single silent server pins that down. With several hosts, though, Connect goes through them one by one, and each gets its full connect timeout. Nothing bounds the search as a whole, so the wait scales with the host count. The sibling option tests expect serverSelectionTimeoutMS to be read from the connection string and from each store. They also expect it to default to 30'000 and to reach TMongoConnection's Server settings. What is missing is the connect loop honouring it. I want a deadline for the whole search, checked before each host is tried. I do not want to shorten connectTimeoutMS per host, because then the single-host message would no longer name its real timeout.

The test uses two FakeMongoServer instances that never answer, with both timeouts set to 400. The first host fails with "no answer within 400 ms". By then the selection deadline has passed, so the second host should not be tried at all. The exception text must be exact. It has to read "No server answered (tried: a: no answer within 400 ms; server selection gave up after 400 ms (serverSelectionTimeoutMS) before b)". That wording says which option stopped the search and which host was never reached. The case where the deadline lands exactly at the first failure needs an inclusive comparison, so the deadline counts as passed and the second host is not attempted.